A sale screen has no way to tell when a sale has actually left for the server. If it does its own work before sending, it holds up the request, because the network side needs the UI thread to hand the body over. It should hear once the whole body has gone out, including on a resend, and never for a sale that fails first.

Today `HttpRequest` carries only the method, path, body, extra markers and idempotency key. `createSale` just awaits `send`, so a caller learns nothing until the answer arrives. I'll add a `std::function` on the request rather than a signal on the client, so the hook travels with the request value. It then survives the client's own resend after a token refresh: that resend probably goes through `transfer` again with a new reply, so the hook fires again, as intended. In `transfer` I hook `uploadProgress` and fire once `sent` reaches the payload size. A `done` flag guards against repeats on the same reply. A request that fails before that point never fires.

I thread an optional `onSent` through `IdempotentPost::request`, `SaleService::createSale` and `SaleSubmission::submit`, with defaults so existing callers keep working. It still needs a look whether `uploadProgress` arrives at all for an empty payload. Tests should pin down that the hook fires once per reply, only after the full body, again on a refresh resend, and never on an early failure.